The Windows toolkit sources still use C-style casts in many places. In the sizing code these show up as handle conversions from LoadImageA, the edge and rectangle pointers packed into WPARAM/LPARAM for SendMessageA, and the signed mouse coordinates taken from lParam. The window, event, command and list-view code has the same casts, and some of it still writes single-statement if/for bodies without braces. The code should follow one house style, with every conversion written as a named C++ cast that shows its intent. Behaviour must not change.

The sizing code works, but every conversion in it is a C-style cast. SizingCursorLoad turns the HANDLE from LoadImageA into an HCURSOR with (HCURSOR). SizingApplyPoint passes state->edge as a WPARAM, and SizingApplyPoint and SizingStart pass the addresses of state->rectangle and state->limits as LPARAMs. SizingStart narrows the masked wParam into the int32_t edge. In SizingActiveProc, WM_MOUSEMOVE sign-extends LOWORD and HIWORD of lParam through SHORT. A C cast can quietly turn into a reinterpret or drop const, so a reader cannot tell which conversions are plain value changes and which reinterpret bits.

I will sort each cast by what it really does. A pointer packed into an LPARAM needs reinterpret_cast. The edge going into WPARAM, the masked wParam becoming int32_t, and the word-to-SHORT conversions are value conversions, so they take static_cast. HANDLE and HCURSOR are both pointer types, and I expect static_cast to compile for the cursor, but I need to confirm it under the project's STRICT settings. A C++ functional cast would be shorter but is just as loose, so I am not using it. The SHORT casts matter most. LOWORD yields an unsigned WORD, and going through SHORT is what keeps coordinates negative when the pointer is left of or above the client area. The static_cast has to keep that step and must not widen the word straight to LONG.

The window procedure, command handler, event fetch and list-view row helpers get the same treatment. Their single-statement if and for bodies also get braces, with no change to their conditions. No test is needed beyond a build without new warnings, plus a manual check that resizing still behaves the same. The manual check should include dragging the pointer past the top-left edge, to confirm negative coordinates still reach SizingApplyPoint.